The --ram-fill option is read leniently: it goes through the C library's number parser, which tolerates things like leading blanks or a sign. Hex reading is also written out by hand in several other places. --ram-fill should accept only a plain hex byte, optionally with 0x, and reject anything else with its usual message.

Right now the --ram-fill handler calls std::strtoul with base 16. It rejects an empty value, a value longer than four characters, leftover characters, or a value over 0xFF. But strtoul also skips leading whitespace and accepts a sign, so the option accepts more than a byte in hex. The JSON \u reader and the state checker each have their own digit loop as well. I'll add a single hex_number helper next to hex_digit. It takes 1 to 16 digits with no prefix and returns nullopt for anything else. --ram-fill strips an optional 0x or 0X and passes the rest to it. hex4 and the checker's "0x..." branch use it too, so all of them follow the same rules. Their messages stay the same.

For --ram-fill, I keep the existing four-character limit on the whole value and the 0xFF cap. "0x" alone leaves no digits, so it must be refused. The tests pin the existing refusal text for three inputs. "1A5" has valid digits but is out of range. "0x" is a prefix with nothing after it. "-1" has a sign, which hex_number turns down.